A run that asks only for connected components (CONCOMP, with no OUT_LINKS and nothing else) builds the full graph object in several cases: under the default FULL internal format, and for a depth-first run even with GRAPH_INTERNAL_FORMAT=THIN. Components need nothing the full graph adds, so this costs memory and time on large inputs. Such runs should use the thin graph, both undirected and for strong components on a directed graph. OUT_NODES must stay byte for byte the same as when the full graph is used, whatever the algorithm, format, labels, self links or DATA_NODES.

Today NodrixInfo_NeedFullGraph returns 1 as soon as thinFormat is 0, so the default format always builds the full graph. Under THIN, a CONCOMP with ALGORITHM=DFS still chooses the full graph, and only union-find stays thin. The checks confirm it: the engine case table pairs DFS with full and UNION_FIND with thin, and the end-to-end check expects "Using full graph object." for a default-format union-find run. The only reason for the full graph here is that depth-first numbering was computed on it.

The components code can now work from the thin graph's links alone. Calling QVGR_GraphConComp_CalcComp with a null graph and a thin one gives the same ids and count as the walk on the full graph, and with the thin-directed parameter set it also gives the strong components. So I can add an early return in NeedFullGraph: components are the only request, OUT_LINKS is absent, and the graph is either undirected or directed with the depth-first algorithm. In that case it returns 0 in either format. I check the algorithm in a small helper that reads parameter 2 through the API.

I am keeping a few cases on the full graph. OUT_LINKS writes rows in the full graph's link order, so it still needs that graph. Union-find on a directed graph is refused, and building the full graph keeps that refusal on the path it already takes. Any work beside components still decides for itself, and a union-find run next to a shortest-path request stays full.

Thin links can differ from full-graph links in ways that could shift ids. There can be repeats in both directions, self links (with and without INCLUDE_SELFLINK), and nodes that appear only in DATA_NODES with no links. Labels can be text or numeric, and their order decides the node ids. The directed case needs the same care. The engine case table, the ChecksE2E expectations and the reference tests all need updating along with the rule.

The new end-to-end test goes through four inputs: plain ids, text labels, numeric labels, and ids with DATA_NODES. Each runs under five option sets (none, INCLUDE_SELFLINK, THIN, DIRECTED, DIRECTED with THIN) and both algorithms, skipping union-find when the graph is directed. Each combination runs once with OUT_LINKS=linkout and once without. The second run must log "Using thin graph object." and write a nodes.csv identical to the first. The first run is not always full, because a THIN union-find run stays thin even with OUT_LINKS, so the failure message records which road the reference run took.